QRZ.com confirmations can't be pulled in the way LoTW and eQSL downloads can. Users should be able to download their QRZ.com logbook's confirmations, fetching every page, and merge them into the log. That keeps QRZ confirmations current without manual exports.

The header I'm editing is the blocking wrapper over the asynchronous network side. Today it offers WaitForQslDownload, which makes the Qt application object when none exists, runs the downloader on an event loop and waits, with each request held to the settings' time limit. It also offers a runner for tqsl with no time limit. It has nothing for QRZ.com, and the QRZ fetch needs its own settings and result types because it pages through the logbook. It isn't a single download, so I don't force it into QslServiceSettings and QslDownload.

So I'm declaring WaitForQrzFetch(const QrzFetchSettings &), which returns a QrzFetchResult, and including qrzconfirmfetch.h for those types. The implementation should mirror the existing wrapper: ensure the application, run a QrzFetcher, quit the loop from the callback, and wait. The window side calls the fetcher asynchronously, so this wrapper is probably meant for command-line use. A test should check that every page is gathered and that a failed request comes back with ok false and an error message, not a hang.